Stations that send AAC (M4A, ADTS or HLS) or anything other than an MP3 file always end up decoded into a large WAV on disk and re-encoded to MP3. That loses quality the station already had and needs a lot of disk space. When ffmpeg is installed, the station's audio should go into the episode unchanged. When it must be encoded, no decoded audio should land on disk, and the quality should match the source's bit rate. Separately, when the run's lock file cannot be written, the message should say that the download folder itself is not writable.

Right now each job gets a fixed table of steps, chosen up front by StepsFor from MakingOf. A RealAudio stream gets its four steps. An MP3 file gets kMp3Steps, a single download that is itself the episode. Everything else gets kDecodedSteps: download the capture, decode it whole to a WAV with DecodeWholeCommand, then encode that WAV with EncodeCommand. So an M4A or AAC programme is always transcoded through a decoded file on disk, even though ffmpeg could copy its AAC into an .m4a container untouched.

The root problem is that the right way to make the episode is only known after the capture exists. The new EpisodeFormatOf takes the codec and whether the MP4 index comes first, and an HLS stream tells its codec only through its capture. A single table picked before the download cannot express that. So I drop StepsFor and split the work. kDownloadStep fetches the capture under its temporary name. Then, once the format is known, the run chooses one of kRemuxStep, kEncodeStep or kEncodeViaWavSteps. The caller that used StepsFor, and the code that now calls EpisodeFormatOf, still need a look to wire this up. The kCopyingAudio tool use also has to exist wherever the other uses live.

The remux command runs ffmpeg with -c:a copy on the first audio stream. For .m4a it adds -movflags +faststart so the index sits at the front and a player can start before the file is whole; otherwise it forces mp3 output. When a length is asked for, it cuts with -t. For encoding, I give Step a decoder function pointer. When that pointer is set, RunStep calls RunPipeline with Tool::mplayer instead of RunTool. MPlayer writes PCM to platform::StandardOutputFileName() and LAME reads "-". MPlayer's messages are limited with -msglevel all=2, so only warnings and worse reach standard error and none of it gets mixed into the audio. The length is applied by -endpos, and only when lengthSeconds is positive. I keep a WAV route for systems where tools cannot be joined by a pipe, rather than dropping the old behaviour entirely.

The VBR level comes from the capture's average bit rate: its size times 8, divided by its seconds, over 1000. VbrLevel walks its thresholds from 192 down to 48 and takes the first one the rate reaches or passes, picking a level whose typical rate is well above the source. Anything below 48 gets level 7. One consequence is that when the duration is unknown, CaptureKbps returns 0 and the level falls to 7. I accept that rather than guessing a rate. The new steps have no done marker and leave no marker on failure. The checks are CheckCopy for ffmpeg, which uses FileFacts against the capture's length, and CheckEncodeOfCapture for LAME, which maps the file and uses Mp3Facts. If the mapping fails, the bytes stay empty and the MP3 check should report a problem instead of passing.

The lock failure in TakeRunLock kept only the bare system error, even though the lock is a hidden file whose real meaning is that the user's folder cannot be written. I keep the first line unchanged and add a second that names job.settings.directory. It says the episodes, the feed and the lock file all go there, and repeats the reason.

Tests should pin down VbrLevel at its edges: 192 gives 0, just under 192 gives 1, 48 gives 6, below 48 and 0 give 7. For RemuxCommand, they should check that faststart appears only for .m4a and that -t appears only when a length is set. For the pipeline commands, they should check that -endpos is absent for length 0 and that LAME reads "-". Finally, a failed lock write should produce both lines of the message.